The source tables' migration conditions (Condition.cfg) are kept in the program's own folder. On systems where the program lives in a shared, read-only place, that is the wrong home for a per-user configuration file. The conditions file should live in the program's configuration folder instead, separate from the program folder. The program folder itself should keep serving as the current folder, and as the fallback for a side that has no database.

Right now Sides is built from a single path, programDirectory_. Two things hang off it. One is conditionFile(), which returns programDirectory_ / "Condition.cfg". The other is PathBesideDatabase, which passes programDirectory_ as the fallback to com::FolderPartOf. Those are two different roles squeezed into one path. The conditions file is configuration. The fallback is where new databases, workbooks and similar files go while a side has no database. I want to give Sides the whole com::ProgramFolders value in place of the bare path. Then conditionFile() can use folders_.config, and programDirectory() can stay as an accessor that returns folders_.program. That keeps every caller of programDirectory() working unchanged.

I considered adding a second path parameter, but passing the full folders value means Program and the dialog don't need more plumbing. They can also hand the folders on, for example to the about box. The change ripples outward. Program and CMigratorDlg take ProgramFolders, and Program gains a folders() accessor. The dialog has to create the config folder before EnsureConditionFile runs, because that folder may not exist yet. The command-line entry points have to build a ProgramFolders rather than a directory. PathBesideDatabase switches to folders_.program.

A test should check that conditionFile() sits under the config folder and not under the program folder. It should also check that a side with no database still resolves PathBesideDatabase to the program folder.